On large windows the loading screen looks wrong. Its two green lines, the loading text and the version line, stay at a fixed size, so on a 1920-wide view they are tiny and lost near the bottom. The screen also ignores the window's shape, because it takes whatever view happens to be current. I want the loading screen fitted to the window size in the settings, kept between 4:3 and 16:9 like the game view. It should never be narrower than 800 units, and its text should grow with its width.

Today Draw_Loading_Screen takes View_Width and View_Height as it finds them. When the width is positive and below 800, it divides both by Wd / 800 so the screen is 800 units wide. Everything else is drawn at fixed scales: 0.6 for the loading line, whose centring uses 0.6 times Text_Width, and 0.4 for the version line. Only the Quandels logo caption grows, using its own max(1, Wf / 800). Two things go wrong. The view may not have been fitted yet when loading starts. And on wide screens the green lines shrink relative to the screen.

I will call Fit_Viewport(Setup.Width, Setup.Height) first, so the loading screen gets the same 4:3 to 16:9 fit as the game. Then I compute one factor F = Wd / 800. Below 800 the existing rescale stays and F becomes 1. A width of zero or less, as with a minimised window, falls back to an 800 x 600 screen instead of dividing by zero. The same Scale then drives the Quandels caption, both green lines and the Full_W used to centre the loading line, so the partly drawn line stays anchored where the whole line would sit. I prefer one factor to copying the logo's max() expression into each call. Fit_Viewport now also places the main window's render panel when Form1 exists. Its call passes H before W, so I still need to check that argument order against Set_Render_Panel_Rect's parameters. The viewport test checks the panel rect.

The test sets Setup sizes from 640x480 to 2560x1080 and draws at step 32, so the whole line is shown. It turns off the publisher logo and fixes Texts[1] and Texts[999]. For each size it checks the expected screen size and factor, for example 1920x1080 with 2.4 and 800x600 with 1 for the small sizes. It then checks each line's scale, the centred X of the loading line, and both Y offsets from the bottom. Afterwards it restores every global it changed.